Opening or updating a very large channel, one with tens of thousands of items, freezes the window. Reading the download or the stored copy as a feed, merging a fresh copy into the stored one, writing the feed cache file, and even discarding a loaded feed all happen while the window waits, so it stops repainting and answering clicks for a noticeable time. A scheduled update walk makes this worse, because it stalls the window once for every big channel. The window should stay responsive throughout, and loads and merges should keep producing the same results.

Today all the heavy work in clsItem runs on the window thread. fetchLocalFile loads the stored copy through XmlDocument::load. download calls loadFeedBytes on the body and, when the body is a web page, runs feedlinks::inHtml. parseText clears objRSS and calls parseXML. Load writes the cache with writeXML or SafeFileWriter::writeFile. Merge runs objRSS.mergeFresh and then writeXML. Even objRSS.Clear() frees a whole document. Each of these costs time in proportion to the item count, and with a huge channel the window sits idle the whole time.

My plan is to move parsing, merging and cache writing onto a worker pool, and to have the calling code wait while still letting window events run. That keeps Load and Merge synchronous, so their callers stay as they are. Making them asynchronous with callbacks would mean rewriting every caller and the scheduler. A plain blocking wait on a future would keep the freeze. The catch is re-entrancy. While a step runs, the user can open or delete the same channel, or a tick can fire. So the worker must never touch the entry, and must never touch a document the window thread can reach. Each step gets its own inputs: bytes, a path, or detached clsRSS objects. It hands back a parsed result that parseText then moves into objRSS on the window thread. The lenient-reading flag and any discovered feed links come back inside that same result, because the XmlDocument no longer lives in Fetched.

Merge is the delicate case. Before merging, I move the stored copy out of objRSS into a shared clsRSS, so that nothing else sees it while the worker merges and writes it. A Load that runs during the wait, for example when the user opens the channel, would read the copy from before the merge. To catch that, I add an m_loads counter that Load increments. If the counter moved during the merge and the entry still exists, I run Load(false) again so the merged copy is shown. Otherwise I Clear. Merge now reports news only when the merge changed something and the write succeeded. A failed write is reported through saveFailures, and the validators are settled false so that a "not modified" answer cannot hide the news. Freeing a large document also goes to the worker: releaseFeed moves objRSS into a shared object whose release is left to the pool.

One detail needs care in fetchText. It used to tell "无法读取文件" apart from notAFeed by looking at parseError().code. With the parse happening elsewhere, I decide instead by whether the named file is readable, using QFileInfo. In Load, the cache write after a fresh download goes through a single store call, with either the rebuilt cache bytes or the body as received. A failure is now reported in both branches. Whether writeXML used to report failures on its own still needs a check.

The scheduler also needs attention. Because window events now run inside a merge, a step can end or re-enter in unexpected ways, so the busy flags should be held with QScopedValueRollback and reset however the step ends. The host also gains a mergeFailure query. A failed merge is never announced as news: the status line shows the failure, and in singleTick the failure text is set after showEntry, which would otherwise overwrite it with its own status.

Tests should pin down the following. A failed merge is not announced, and its failure shows in the status line. The busy flags are reset after a step. A Load made during a merge ends up holding the merged items. A merge whose write fails returns false and settles the validators false. A "file://" address to an unreadable file reports "无法读取文件", while a readable non-feed reports notAFeed.